When an embroidery file is opened in the window and converted to another format, the hoop chosen on the settings page is ignored. The file is written as it is, and the user is never told that the stitches don't fit. The command line already fits conversions to the chosen hoop, and converting a design in the window honours it too. Converting an opened embroidery file should behave the same way. If the stitches are wider than the chosen hoop, the file should still be written, and the user should get a message saying what the stitches span and that they don't fit the hoop.

Right now TFMain::ConvertEmbroideryFile asks for a save name and refuses to overwrite the input. Off the UI thread it reads openedEmbroidery_ again and passes that pattern to WritePatternFile. It only reacts when the outcome is NoWriterForExtension, and then it shows NothingWrittenMessage. Nothing in that path looks at conversionOptions_, so the hoop picked in the HoopSizes combo has no effect on this kind of conversion. That is the whole gap. The writing works. It just skips the hoop step that the command line applies.

I want this path to go through the same hoop encoding the command line uses. I'll call EncodePatternForHoop with the save name, a freshly read pattern, the optional Hoop from conversionOptions_.Value().hoop.hoop, and Encoded::BesideTarget, then save the result with SaveHoopedFiles. I could bolt a separate size check onto WritePatternFile, but that would duplicate the fitting logic and the wording, and the two could drift apart. Reusing the hooped encoding keeps one definition of "fits". I keep reading the file again rather than reusing the pattern the Stitches view draws, because encoding prepares the pattern for its writer in place. I'll say that in a comment so nobody "optimises" the read away later.

For results, an empty optional means no writer for the extension, so I keep NothingWrittenMessage and return early. On success I report the write in the image tab's status with the file's summary. When file->fit.fits is false, the file has already been written, and I show a message built from the file name, the width and height in millimetres via MillimetreText, and FitText(file->fit). Writing first and warning afterwards matches what the command line does.

Some edge cases. With no hoop chosen the optional hoop is empty, and the encoder probably treats that as "no constraint", which I should confirm in HoopConversion. The overwrite refusal still runs before any work. Both the encode and the save happen inside WorkOffThread, and the dialogs and status updates stay on the UI thread afterwards. The main form needs to include the hoop conversion and convert status headers.

The test builds a file wider than a 100 mm hoop. So the fixture's WriteEmbroidery helper gets an overload that takes arbitrary points in tenths of a millimetre, and the existing name-only version delegates to it with its red/blue colour-change pattern. The new test lays stitches from 0 to 1500 in steps of 100 along one row, which spans 150 mm. It opens the file, selects "100 x 100 mm" in HoopSizes, and asserts the index is above zero so the test fails loudly if that entry ever disappears. It then queues the .pes target as the save answer and clicks btnConvert.

The test should pin down four things. Exactly one message appears. It starts with the target path followed by " was written, but the stitches span 150.0 x ". It mentions the "100 x 100 mm hoop". The written file reads back with a stitch as its first command, which proves it really was written. I leave the height out of the prefix on purpose, because I'd rather not assume how a single row's height is rendered. While I'm in the file, I'll also rewrap the long expected string in the malformed-file test.